The decode benchmarks, like several other tests and benchmarks, spell out each wire message as a raw byte array. Magic, flag, type, length and little-endian value are all counted out by hand. Reading one means decoding it in your head, and any header change means editing every array. I want these messages stated by what they mean: the type constant, whether the set flag is on, and the value. The encoded bytes should stay exactly as they are. The benchmarks must also keep compiling now that the frame decoder belongs to the protocol code under the `wire` namespace rather than the simulator.

The benchmark file defines five messages as literal vectors: none, connect with value 1, acquisition with value 1, interval with 1500 (bytes 0xDC 0x05), and image count. They feed `BM_DecodeWholeMessage`, `BM_DecodeInPieces` and `BM_DecodeBatch` through `sim::FrameDecoder`. The literals are hard to read and duplicate knowledge of the header layout. Other tests and benchmarks carry the same kind of tables. I am replacing all of them with a shared test-only builder from the protocol library. The builder takes a type and chains a set flag and an i32 value, and it can also override magic, length or raw payload when a case needs a bad header.

I could write a small local helper in this file around `wire::writeI32`. But the same need exists in the traffic-log test, the console reply benchmark and the message tests. One builder in `protocol/wire_testing.h` keeps them all agreeing on the encoding. Here I use the `TALVO_MESSAGE_*` constants from `protocol/message_type.h` rather than bare numbers, so each definition names its type.

The decoder move is the other half. The `simulator/frame_decoder.h` include gives way to `protocol/frame_decoder.h`, and the three `sim::FrameDecoder` locals become `wire::FrameDecoder`. This probably relies on the class keeping the same `append` and `next` interface after the move. I should check that the rest of the simulator builds against the new location and that nothing still includes the old header.

The main edge case is byte-for-byte equivalence. The builder must emit the 13-byte header for bare messages and 17 bytes for the ones with a value. It must set the length field to 4 when a value is given and lay out 1500 little-endian. If the connect message changed size, `BM_DecodeInPieces` would split it at different points and its results would no longer compare with earlier runs. The benchmarks measure speed and do not check bytes, so the equivalence has to be pinned in a test. The message-building test can compare `TalvoMessage::buildMessage` output against builder output for the same cases. The traffic-log test can show that an overridden magic field comes out as written, and that an overridden length field does not change what is described. I also want a quick check that the five benchmark messages decode to one frame each with the expected type, so a builder mistake cannot turn these into benchmarks of the error path.